ipc_run's --set option keeps its own list of configuration keys, their accepted values and the --help text that names them, apart from the code that reads those settings and holds their defaults. Adding or changing a setting means editing several places by hand, and the help, the validation and the library's real behaviour can drift apart; even the rules for what counts as an on/off value are written out more than once. There should be one description of each setting that validation, --help and the library all use. The README's settings table should list exactly the same keys.

Right now the option parser defines a KEYS table of seven names, each tagged FLAG, POSITIVE or NON_NEGATIVE. valid_value switches on that tag and calls is_flag_value, which holds its own list of on/off words, or parse_int with a lower bound of 1 or 0. The --set entry in HELP_BODY lists the keys with their value forms (0|1, BYTES, MS) as literal text. uses_system_shell repeats the on-words a third time, comparing case-insensitively against "1", "on", "true" and "yes". Meanwhile the library looks each setting up by a string literal through cfg_get_int_value or cfg_is_on, with defaults such as 1024 for the buffer size, 0 for ipc_sleep and named constants in the named-pipe code. Nothing ties these together, so a key can be valid on the command line but spelled differently where it is read, or show in --help while missing from KEYS.

The fix is a shared settings header where each setting records its name, whether it is a flag, its minimum and a unit word for the help. Readers then call setting_number or setting_on with SETTING_BUFFER_SIZE, SETTING_SLEEP, SETTING_USE_SYSTEM and the rest, so the defaults probably sit in that registry too. In this file, KEYS and KEY_KIND go away and I iterate over SETTINGS. key_list gives the names for error messages. valid_value uses setting.minimum as parse_int's lower bound, keeping 0x7FFFFFFF as the upper bound. I could have kept the local table and only pointed it at shared names, but then the kinds and units would still be listed twice. Moving the whole description is the only way to stop the drift.

For the on/off words I want cfg to own the single list. I split out cfg_text_is_on(text, is_flag): it lowercases the text, returns whether it is on, and optionally reports whether it is any recognised flag word. That covers both valid_value and uses_system_shell, and the words and the case handling stay what is_flag_value and the old comparisons accepted. cfg_is_on becomes a lookup followed by that call.

The help text can't stay hand-written, so HELP_BODY gets a @SETTINGS@ marker at the start of the line after the --set description. help_text replaces the marker with key_help's output. key_help builds "name=0|1" for flags and "name=UNIT" for the others, with a comma after every item but the last. It wraps lines at 79 columns under a 27-space indent, which matches the existing continuation column, and it ends with a newline so the --trusted line that follows the marker stays where it was. One edge case: if a single item were longer than the space after the indent, the wrap check would emit an indent-only line first. The current names fit, but it is worth remembering. The marker must stay in HELP_BODY, because a failed find would make the replace throw.

The --set error message now says "a positive number" when minimum is above 0 and "a number of 0 or more" otherwise. That matches today's two cases, but it would be imprecise for a minimum above 1, and it needs attention if such a setting appears.

For tests, the existing check that the man page's --set keys match --help's carries over. I am adding a check that the README's settings table, its rows of backticked ipc_, thr_ or tcl_ names, lists exactly the keys the help shows, so the README gains or keeps that table. I would also pin down that --set rejects an out-of-range number and a non-flag word with the same messages as before, and that a mixed-case value like "On" still counts for ipc_use_system.